When the server keeps sending rcon replies, the main window holds on to all of them. The terminal output and the collected reply text grow without limit, so a busy server slowly eats memory and slows the text box. A status reply that comes in several datagrams at once also rebuilds the players grid after every piece, which wastes work and can briefly show a half-parsed grid. The terminal and the collected replies should keep only the newest text, cut at whole lines, with the display matching the stored text. A burst of datagrams should rebuild the grid once, giving the same result as delivering them one by one.

Right now every datagram that reaches the main window is appended to the terminal and probably also to the collected replies in Text6, and the players grid is probably re-parsed from that text each time. VbTextBox::setText stores the whole string and shows displayText of all of it. append inserts the new piece at the end of the document. Neither ever drops anything. So the only limit on memory is how long the session runs, and a chatty server can make it large. The grid problem is related. The parse runs inside the dataArrival handler, so three datagrams that arrive together mean three parses, and the first two of them work on an incomplete reply.

For the grid, I will defer the parse instead of running it in the handler. A queuePlayers call sets playersQueued_ and posts a queued invocation. Further datagrams in the same burst see the flag and post nothing more, and the rebuild runs once when the event loop gets to it, after every waiting datagram has been appended. A timer-based debounce would also work, but it would tie the grid to the clock the tests drive and add delay for no reason. A posted call runs exactly when the queue drains. To test this, the fake UDP socket needs deliverBurst, which emits every datagram and then flushes posted MetaCall events. deliver becomes a burst of one, so existing tests still see the grid updated right after a single datagram.

For the text, VbTextBox gets a scrollback limit. setText trims the text before showing it. append calls dropOldestLines, which asks oldestCut from the text helpers where to cut and then removes the same span from the document. The tricky part is keeping the display in step with the text. The display holds the text without its CRs: CR LF shows as one break, and a lone CR shows as nothing. So the document position to cut at is the cut in the text minus the number of CRs before it. The edge cases are CR LF pairs split across two appends, runs of lone CRs and LFs, and a single long line with no break at all. In that last case the cut cannot wait for a line end, or the text would grow past the limit. The Main window uses kTerminalScrollback for the terminal and applies kCollectedRepliesLimit to Text6 in the same whole-line way, probably through the same helper.

Trimming must not break status parsing. Once Text6 has been cut, a status reply that arrives afterwards has to be present whole in what is kept, and it has to parse. That means cutting from the front only, never mid-reply at the end.

Tests should pin down three things. First, during a burst the handlers see Text1 still empty, and afterwards the grid cells equal those from one-by-one delivery, with the player count and an address cell checked. After that the next tick still sends mapname. Second, a flood larger than the scrollback leaves Text6 and the terminal between half of their limits and the full limit. Both should start at a line boundary, the terminal should end with the last reply, and its display should equal displayText of its text. A status reply after that should still parse. Third, a data-driven VbTextBox test with a small scrollback covers the line-ending cases after every append.

The test file will need the rcon protocol header, probably for its datagram helpers. I still need to check whether anything else reads the terminal text and assumes it holds the full history.